Several source files in the mail dialogs have drifted from the project's formatting conventions. Include lists are out of alphabetical order, the closing comments on anonymous namespaces use one space instead of two, and some wrapped calls break in odd places. The files should match what the project's formatter produces, so that later edits carry no unrelated whitespace or ordering noise and reviews stay focused on behaviour.

In CMailDlg.cpp, the local includes are not sorted. The two "desktop/..." headers come before "browser/CExplorer1.h" and "controls/Announcement.h", and "windows/WhiteBackground.h" sits ahead of DialogUnits, PageMenu and PageZoom. The anonymous namespace closes with "} // namespace", with only one space. In OnSize, the AnchoredRect call wraps right after the first argument instead of filling the line first. CNewMailsDlg.cpp has the same kinds of drift: unsorted includes, the single-space namespace comment, and a connect call whose lambda and Qt::QueuedConnection argument are packed together in a way the formatter lays out differently.

I'm running the formatter rather than hand-editing. The goal is output the tool reproduces, so the next run leaves these files alone. Its layout of the multi-line connect lambda looks a little awkward, but I keep it so the files stay stable under the tool. None of this changes behaviour. The includes stay in their groups ("CMailDlg.h" first, then local headers, then Qt), so moving headers within a group should not matter as long as each header is self-contained, which the build will confirm. There is nothing to test beyond the build succeeding and the formatter reporting no remaining differences.